When a walk looks at the entries of a folder on a kernel whose statx gives no mount mark, every entry costs extra calls: its own mount id plus the mount id of the folder above it, which is asked again for each entry of the same folder. Large folders on such systems slow down for no reason. The walk should learn a folder's mount once and reuse it for all of that folder's entries, with the same answers as before.

Today DirectoryWalk::visit calls lookAt(parent.fd(), name) for each entry. Without the kernel's mark, that path goes through isMountRootByIds, which asks mountIdAt for the entry and then again for folderAbove(name) in the same descriptor. The second answer is the same for every entry of one open folder, so repeating it per entry is wasted work. The header is getting an overload of lookAt that takes a FolderMount, which asks that question once and keeps the answer. I have to keep a FolderMount in Folder next to the descriptor and pass it in from visit.

The hard part is keeping the cached mount tied to the descriptor it was learnt from. fd() returns m_reopened when the listing is kept and m_reader's descriptor otherwise. So the mount has to be reset in start, when a new reader comes in; in keepRest, where the reader closes and fd() switches; and in reopened, where a new descriptor arrives. If any of these resets were missing, a stale mount id could mark entries wrongly as mount roots, or miss real ones, after a reopen that lands on a different mount. I will add a comment on mount() saying it goes with fd(). The other walkers (Removal, the threaded lister) probably need the same pairing, with a reset wherever they reopen a folder.

A test should check that entries under a bind mount are still seen as mount roots when the mark is absent, and that mount roots are still found after a folder is closed for budget and reopened. It should also check that the folder's mount is asked once per descriptor rather than once per entry.